Today a file whose extension the format tables don't recognise can't be opened at all, even when the 7-Zip library has a handler that would accept it by content. Such files should be opened by content detection instead. A file that no handler accepts should report an unsupported format, not a damaged archive. Anything odd found while reading should reach the caller as warnings.

Right now Bit7zDecoder::Open always picks the handler from the file's extension through FormatForExtension. When the reader throws NotArchive or LibraryUnavailable, OpenResult maps that to InvalidArchive. The archive context only builds a decoder when DetectArchiveFormat recognises the file, so a cpio or some other obscure container with an odd name never reaches the library. I don't want to change the behaviour for known formats, because their callers rely on InvalidArchive meaning damage. So the constructor gets a detection mode. ByExtension stays the default and keeps today's path. AnyHandler passes kFormatAuto and reports NotArchive or LibraryUnavailable as UnsupportedFormat. The context uses AnyHandler only when the tables return Unrecognized. On UnsupportedFormat it drops the decoder, as it did before the library was asked.

The class keeps the mode in a member. It also exposes Warnings(), forwarding the reader's list, or an empty one with no reader, so trailing bytes after a stream come through. Tests should cover two cases. An unknown-extension file that a handler accepts must open. An unknown-extension non-archive must give UnsupportedFormat and leave no decoder behind.